Charts with large series redraw too slowly. Panning or zooming a plot of hundreds of thousands of points stutters, because every redraw maps each point to pixels, builds and thins the point list more than once, and sends thousands of one-pixel line segments through the general painter path. I want redraws to be much cheaper while the picture stays as it is. Thin solid lines should light exactly the pixels they cross inside the plot area and none outside it, and far-off points should still be clamped so that lines run to the edges.

Today `SeriesPlottable::draw` allocates a fresh vector on every call and fills it by calling `coordToPixel` on each axis for each finite point. For a FastLine that has more points than the clip is wide, it then passes the whole vector to `DecimateMinMax`, which builds a second vector. Every line kind ends in `QPainter::drawPolyline`. For a solid, one-pixel, aliased pen into an image, that general path costs far more than the few pixels it touches. On top of that, the plottable draws during QCustomPlot's own replot, even though the widget now builds its picture from the buffers and draws the series into that picture itself. That is work done twice.

My plan attacks each of those costs. First, the plottable returns early while `PlotWidget::buffering()` is true, which is the window between `beforeReplot` and `afterReplot`. Second, the points vector becomes a static that keeps its capacity from one draw to the next. Third, decimation happens while the points are collected, through a column accumulator that keeps each column's low and high in order. `DecimateMinMax` is rewritten on the same accumulator, so the existing decimation test still holds both paths to one behaviour. Fourth, a small `PixelMap` turns a linear axis into one multiply-add per value. It falls back to `coordToPixel` when the axis is not linear, has no axis rect, or has a zero-size range. It has to handle reversed ranges and vertical axes, which count from the rect's bottom with a negative length.

The largest gain comes from writing thin lines straight into the image's pixels. I only take that path when the result matches what the painter would draw, and `ThinLineTarget` checks every condition. The device must be a `QImage` in ARGB32_Premultiplied or RGB32. The transform must be the identity, the device pixel ratio 1, the composition SourceOver, antialiasing off and opacity 1. The pen must be a solid line at most one pixel wide, with a fully opaque solid brush. The clip must be exactly one rectangle. In every other case, such as dashed or wide pens, HiDPI images, or a clip region made of several rectangles, the code falls back to the painter, so those charts behave exactly as they do now. I considered tuning the painter path with cosmetic pens instead, but it still runs the raster engine's general stroking and cannot come close.

Some things must stay correct on the fast path. Segments must be clipped to the clip box before they are stepped through, so points clamped to the far-pixel limit do not walk tens of thousands of pixels. A lone point inside the box must still light its own pixel, and one outside must light nothing. `ClampPixel` and `kFarPixel` leave the anonymous namespace so the geometry code can share the limit, which probably means `kFarPixel` moves into a shared header. There is also `ClearUpperVectorState`. The painting that ran before may leave that state in use, so I clear it before the hot loops.

Several other pieces must change alongside this. `PlotWidget` needs the buffering flag and a picture path that draws the series itself. The geometry code needs the column accumulator and `DrawThinPolyline`, and that file needs the vector-state helper. The static vector assumes drawing happens only on the GUI thread, which I believe is the case but will check.

The tests should pin down the thin-line drawer pixel by pixel on a small image with an inner clip. That covers horizontal and vertical lines cut at both ends, a diagonal, a steep line stepping one pixel aside, a corner, a line entirely beside the clip, a single point inside and outside, and points clamped to ±50000. Only pixels inside the clip may change.